Bold fonts written to XLS files by our writer show up as regular text in some spreadsheet readers. These readers take boldness from the FONT record's option flags and not from its weight field. Saved bold text should look bold in every reader, not only in the ones that read the weight.

Right now AddFont builds the FONT record's option word from italic (0x0002) and strikeout (0x0008) only. Boldness goes nowhere but the weight field, which is 700 for sxfsBold and 400 otherwise. Excel reads the weight, so it shows bold correctly. Readers that look at bit 0 of the option word instead see nothing there and render the font as regular. The fix is to also set bit 0 when the style has sxfsBold, so the flag and the weight agree. I'll keep the weight as it is, because most readers rely on it. A short comment will explain why the flag repeats what the weight already says.

Nothing else changes: the size, the color clamp to 0x7FFF and the remaining fields keep their values. The existing StylesAndFonts test checks that the bold italic Tahoma font has option word 0x0002. That expectation has to become 0x0003, and it should still check the weight of 700. The round-trip tests should be unaffected, since the reader probably takes boldness from the weight, but I should confirm that.